The report dialog has no test at a high device scale. At 2x, what we need to know is whether the dialog keeps its logical size for the program while its picture is twice as large in device pixels. We also need to know whether the skinned parts are simply the 1x pixels enlarged: background, caption band, close button, send button, window region cut-outs and the progress bar fill. Text should be rendered sharply at the device size, not pixel-doubled, and clicks given in device coordinates should reach the right controls. Without this, scaling regressions on HiDPI screens go unnoticed.

The dialog tests in this file run at the headless default of scale 1. The headless backend is gaining a device scale for newly created top-level windows through SetScale. At that scale, Pixel, SavePng and pointer input work in device pixels, while windows see the screen and work area divided by the scale. Glyph drawing takes each glyph from a face rasterised at the device size. The window region stays logical, and each of its pixels masks a k by k block. None of that is tested against the real report dialog yet, so I want one end-to-end test that renders the same screens at scale 1 and scale 2 and compares them.

The main idea is a pixel comparison that allows for text. Outside the text, every device pixel (x, y) of the scale-2 frame should equal the logical pixel (x/2, y/2) of the scale-1 frame. That includes CLR_INVALID where the region cuts corners away, since Pixel returns CLR_INVALID outside the region. Inside text boxes the glyphs are rasterised differently, so I exclude those logical rectangles. One set covers the first screen: the title line, the message body and the send button label. A smaller set covers the failed screen: the status line and the button. Excluding whole rectangles is cruder than masking glyph by glyph, but it is deterministic and still checks everything else. For the captures I walk Pixel along a row and a column until it returns CLR_INVALID, which gives the presented size. I pick y = 12k and x = 12k so the walk starts inside the picture and clear of the rounded corners.

For each scale I reset the peer, set the scale in a scope that restores 1 afterwards, and write a report. I script a 200 answer with the refusal body, then open the dialog. GetWindowRect must still report 382 by 262, and the capture must be 382k by 262k. A few spot probes name what failed when something breaks: the blue caption band, the close button with its white cross, and the green face of the send button. I then click at device (k·(rc.left+200), k·(rc.top+225)). If the POST arrives, input mapping back to logical coordinates works. I wait for 发送失败！ and set the progress bar to 50 myself, because no worker moves it any more. That gives a stable second frame to compare.

The progress fill needs its own check beyond the mismatch count. I scan row 130k between 35k and 365k for the last clearly blue pixel. At scale 1 it must fall well inside the bar. At scale 2 it must be 2·end1 + 1, the right edge of the doubled last column. That is exact if the bar is painted in logical units and scaled, and it would catch a fill computed against device width.

Text gets its own check. Over the text region, the scale-2 frame should hold more than three times the grey ink of scale 1, because glyphs are roughly twice as tall and wide. Pixel doubling would also pass that, though, so I look at the 2 by 2 blocks too. A good share of the blocks must be non-uniform: more than a quarter of the inked count. A floor of 100 inked blocks stops the ratio from passing trivially on an empty frame.

Both runs save PNG artifacts for inspection. Scale is global headless state, so the scope object must restore it even when an assertion returns early. Otherwise later tests would inherit scale 2.